Three test fixtures that drive the main window each define their own copies of the same helpers: pumping messages while swallowing the silent abort a refused entry raises, settling for a moment, waiting for the next re-read to be armed, running a thirty-second re-read, and clicking a control inside a scrolled page. The copies have drifted. Some drop the abort and some don't, one checks focus after a click and another doesn't, and one settles after the re-read while another must not. I want a single shared version in the common app fixture so every test behaves like the real message loop.

Today the shared AppFixture offers PumpUntil and ReadEnds but none of these helpers. Each test fixture adds its own Reread and ClickInPage on top of that, and the re-read and relayout fixtures also add ReadAgainArmed and Settle. The re-read fixture has a Pump that loops around PumpUntil, catches rtl::EAbort, and retries with whatever time is left, clamped at zero. That matches the program's loop, which drops the silent abort a refused entry ends with. The read-end and relayout fixtures call PumpUntil directly, so an abort there would escape and fail the test. Their ClickInPage helpers also differ. One advances the clock by zero and checks focus. Another settles and never checks focus.

I plan to move the abort-tolerant Pump into AppFixture and build Settle on it as a 200 ms pump that is never done. ReadAgainArmed waits through Pump for ReadAgainTimer to be enabled. ClickInPage scrolls the control into view when its parent is a TScrollBox, clicks, settles, and asserts that focus lands on the control. Reread asserts a re-read is due, advances 30000 ms, and asserts that ReadAgainArmed comes true. It deliberately does not settle afterwards. The read-end fixture's comment says nothing may run after the end before its checks. So the re-read test, which did settle, has to call Settle explicitly after each Reread. The relayout fixture's Reread waited on the register store's IsTransferComplete. I rename it RereadRows and have it call the shared Reread, then assert that the store has completed and not failed. This relies on the end of the transfer arming the next re-read in the same turn, as its comment says. I also need the includes for EAbort, TScrollBox and the Input header that provides GetFocus, plus std::max from algorithm.

Clicks where focus is refused are the edge case. The abort is swallowed and the focus assertion then fails, which I think is correct because it surfaces the refusal. The existing relayout, re-read and read-end tests should still pass, with only their Reread calls adjusted. They are what pin down that the shared helpers match each fixture's old behaviour.